The MIDI modulation processor source does not follow the formatting style that the rest of the project is moving to. Declarations inside the anonymous namespace are indented. Tiny helpers such as valueOf and the constructor are spread over several lines. The processBlock parameter list takes one line per parameter. Diffs that touch this file therefore look noisy next to the freshly formatted engine and test sources. I want the file brought in line with the shared style. Behaviour must not change: the same MIDI output for the same modulation signal and assignment lists.

Right now the file indents everything inside its anonymous namespace: the modWheel constant, signalAt, and valueOf. signalAt maps a one-based source to a channel. It returns 0 when the channel or sample is out of range. Otherwise it clamps the sample to 0..1 and treats anything not finite as 0. valueOf computes ((1 - min) * s * range + min) * depth. The constructor only calls resetLastSentValues(). processBlock lists its six parameters one per line. Nothing here is wrong functionally; the problem is only layout that clashes with the style the other sources are being reformatted to.

The cause is a project-wide formatter configuration. It appears to keep namespace contents unindented and collapse short functions onto one line. It also packs parameter lists to the column limit and breaks a long lambda so its body sits on its own line. I'd rather run the same formatter over this file than hand-edit it. That keeps the result reproducible and consistent with the engine and test files.

The edge case is making sure the formatter touches whitespace only. The comparator in the std::rotate/std::upper_bound insertion sort of ccWorkList gets its body moved to its own line. The ordering must stay a.target < b.target, and the rotate over it and it + 1 must stay intact. That keeps the stable ordering by target for CC assignments. The signalAt guard has to keep both isPositiveAndBelow checks joined with ||. The header probably needs the same treatment, and is worth a look. Its declaration of processBlock must still match the definition's signature exactly.

For testing, the existing modulation output tests are the pin. Those feed a signal in varied host block sizes and collect pitch-bend and "controller=value" events at absolute samples. They should produce identical event samples and values before and after. A clean build plus an unchanged test run is the real check here.